Sites can hold any number of stored log file patterns, because earlier versions set no bound. Loading such a site reads every pattern into memory at once, so one oversized site costs as much time and memory as it has rows. A site should have at most 1000 patterns. When a stored site has more, loading should keep the 1000 with the lowest numbers, in numeric rather than text order, and should say once, in the site's error text and its project log, how many were kept out of how many. The next store should leave only those 1000.

Today `ReadStreamRows` selects Name and StringValue for every numbered LogStream row. For each row it strips the key's number of leading zeros, keeps the digits, then sorts the whole vector in memory by digit count and then text. So a site with many thousands of stored rows pulls all of them, however large. The only thing keeping memory in check is the caller's restraint, and nothing gives that restraint a limit. Since a site may now have at most `kMaxLogFilePatterns`, the read should never fetch much more than that.

I want the database to do the ordering, so that a LIMIT can cut the read. Plain ORDER BY Name is wrong: LogStream1001 sorts before LogStream2 as text, so the limit would keep the wrong rows. I'll order by the length of the zero-trimmed digits, then by those digits, then by Name, which reproduces the numeric order the in-memory sort gave. I'll fetch one row past the bound. That extra row only tells me the bound was exceeded. Only in that case do I run a separate COUNT(*) to learn how many are left over, so the common case stays a single query. If the count fails, I still know at least one row was past the bound, so the number left is floored at one.

`ReadStoredStreams` then sets an error of the form "Only 1000 of the 1003 log file patterns are kept: a site has at most 1000". It does not delete anything itself. The store that follows writes only the streams it read, and the extra rows go with that. Alongside this, the server should refuse a create or modify record that carries more patterns than the bound. The folders page should refuse to add a pattern past it. Both need their own tests.

The settings test should insert 1003 rows and check several things: that exactly 1000 streams load; that the front is /logs/1000.log and the back is /logs/1.log, which proves numeric order and that 1001 to 1003 were dropped; that the error text matches; and that the project log gains the note with its newline count at two. After a store, the test should find 1000 rows, of which only /logs/1000.log matches the 100_ pattern. A reload should then give 1000 streams and empty error text.